A band's boxes do not follow the band when it grows. A field whose wrapped text makes the band taller is left with a frame cut short at its declared height. Reports need a box whose frame always reaches the bottom of the band, however tall a wrapped field makes it, so the borders stay closed.

Right now TBanda::Caixa records a fixed rectangle in millimetres, and that rectangle is painted as is. Medir already works out how tall the band really is once wrapped text is laid out. But none of the box elements can use that height, so a frame drawn around a growing field comes out too short. I'll add CaixaAteOFim, which calls Caixa and then marks the element just pushed with a new ateOFim flag in the element struct. The rectangle's height gets ignored. I'm not adding a separate element kind, so a box that reaches the bottom keeps all of Caixa's drawing: thickness, border and fill.

The painter needs the measured height. So Cache stores the band's altura in device units when Medir runs, and Pintar stretches a flagged box from its top down to that value.

Edge cases:
- A band split across pages: the stretched box still has to respect the de/ate slice limits.
- A cache dropped when guardarDisposicao is false.

Tests should check that a flagged box reaches the band's bottom after a field wraps, and that plain Caixa keeps its declared height.